The tools under the project are spread across flat, unrelated top-level namespaces: `qx_session`, `qx_console` and `qxcheck`. Meanwhile the library uses nested namespaces such as `qx::sim`. That is inconsistent and it pollutes the global scope. The wanted outcome is that every tool's code lives under one nested home inside `qx`, in the form `qx::tools::<tool>`. The session, console and check tools should follow that pattern. Callers, tests and benchmarks should refer to the tools through the new qualified names, and behaviour should not change. This makes the codebase read as one project.

Today the session tool's code is declared in `namespace qx_session`. That includes the surface fit (`fit_surface`, `unwrap_phase`, `modulation_mask`, `SurfaceFit`), the phase step (`five_step_phase`), the PNG helpers, report and output writing, and `text`. The console lives in `qx_console`, and the check tool's ramp plotting is reached as `qxcheck::ramp_svg`. The simulator is already reached as `qx::sim::SimFamily`, so the library already uses nesting and the tools are the odd ones out. Nothing is broken in behaviour. The need is naming consistency, and keeping tool symbols out of the global namespace, where short names like `text` or `base64` could collide.

My plan is to rename the namespaces themselves rather than add aliases. I could introduce `namespace qx::tools::session` and keep `namespace qx_session = qx::tools::session;` as a bridge, which would leave existing call sites compiling. But that keeps both spellings alive indefinitely, and the old flat names are exactly what I want gone. The tools are internal, so there are no outside users to protect, and a clean rename across every file is affordable. I use the C++17 nested namespace form `qx::tools::session` in both the opening line and the closing comment. The anonymous namespaces inside each file stay nested where they are, so internal helpers keep internal linkage.

The session namespace spans several headers and sources: session, surface fit, report, PNG/picture and the output writer. Every one of them has to switch together, or declarations and definitions would end up in different namespaces and fail to link. The console gets `qx::tools::console`. Its own qualified call to `range_text` becomes `qx::tools::console::range_text`. Its uses of session functions in `grab_into` and `grab_frame` now spell the full path, and `ramp_plot` calls `qx::tools::check::ramp_svg`. The check tool's own files therefore need the same rename, and I still need to look at each of them to confirm it. The benchmark that times `five_step_phase` and `fit_surface` needs updating too. The longer names push some lines past the formatter's width, so a few calls get rewrapped. That is cosmetic only.

Edge cases are mostly about lookup. Unqualified calls inside the session sources still resolve, because the enclosing namespace is now `qx::tools::session`. A tool namespace nested in `qx` can now also find names from `qx` unqualified. That is harmless unless a tool function shares a name with a library one, and I should probably check with a full build that nothing becomes ambiguous. Any `main` functions or `using` directives that mention the old names also need a look.

This surface fit test file only needs its qualified calls updated to `qx::tools::session`. No expectations change. The existing tests cover tilt, curvature and step recovery, unwrapping of a map that really wraps, masked pixels being left out, the modulation mask catching the hot pixel at 5 and the dead one at 77, and too few pixels giving no fit. Together they pin down that the rename alters no numbers. If they compile and pass unchanged in substance, the move is purely a naming change.